Date and expiry fields take "today" from one clock shared across the whole program, and tests pin that clock through a scoped global override. A fixed date therefore leaks into every template, not only the one under test. Each template should carry its own clock, so one template can be pinned to a day while others, or the computer's real clock, stay unaffected. An emptied clock should go back to the computer's.

Today the date text comes from formatFieldDate(style, days), which reads a program-wide clock. Tests set it through setFieldClock or a scoped FixedClock. The panel tests in this file construct a FixedClock(kFixedDay) before building the Editor, and one of them computes the expected picture with formatFieldDate(0, 65535) against that global. Because the override is global, pinning the date for one template pins it for every other one. Nothing ties a date preview to the template it lives in. I want the template to own the time: MessageTemplate gets setClock and now(). Then drawFieldPreview, placeField, DatePanel and PeriodPanel all pass message.now() on to formatFieldDate as an explicit argument.

I'm choosing this over keeping the global with better scoping. With the global, two templates cannot show different days, and an override left in place by accident silently affects later tests. In these panel tests I set e.model.setClock(fixedClock(kFixedDay)) on the editor's model, and the expected text is formatted with kFixedDay passed directly. In the range test, the reopened template also needs its own fixed clock, or its saved bytes would differ. The old DateStyles clock test goes away. A new MessageTemplate test pins two properties: dates in one template don't follow another template's clock, and setClock({}) brings back the current time.